The fields of the surfacing page's control-enable struct have names that don't match the steps and page methods they gate. zero_table sits beside SetTableZero, validate_height gates ValidateZ, start gates StartRun, and go_to_approach and approach_z don't read as a pair. This makes the page logic, the step functions and the tests harder to follow. Rename them consistently to table_zero, z_target, approach, validate_z and start_run. Behaviour stays exactly the same.

The step functions in this file are SetTableZero, ApproachTable, ValidateTableHeight and StartSurfacing. Each one first calls CheckStepAllowed and passes it the matching flag from page.Controls(): zero_table, go_to_approach, validate_height and start. ValidateTableHeight also passes Moves::kNo. These names do not follow the page methods SetTableZero, ValidateZ and StartRun. When one control is named after a verb, another after a measurement and another is a bare "start", it is easy to pass the wrong flag to a step.

The struct is the source of the names, so the rename begins there: zero_table becomes table_zero, approach_z becomes z_target, go_to_approach becomes approach, validate_height becomes validate_z and start becomes start_run. jog_up and jog_down already read well and keep their names. Everything else follows the struct. That covers the default member initializer in SurfacingPage, the SetTableZero, ValidateZ, StartRun, CancelRun and Reset bodies, and the four CheckStepAllowed calls here. I could add aliases or accessors to keep the old names working, but the struct is plain data with a defaulted operator==. A straight rename is cleaner, and the compiler will catch every designated initializer or member access I miss.

The order of declaration does not change. The designated initializers in the tests depend on that order, so they remain valid once the names are swapped. No test needs new assertions, because the existing state and control checks already pin down the behaviour. Those checks are the controls after SetTableZero, ValidateZ and Reset, and the controls after Reset from kZSetting, where jogs stay enabled. The tests only need the new field names. A full grep for the old names is still worth doing, in case the UI layer reads these fields elsewhere.